The text boxes of the payment order form and the tax details dialog take their length limits from numbers typed into the code. Several of these numbers probably do not match the fields of the order record. Some boxes have no limit at all: the document number and date boxes of the tax dialog, and the purpose memo. What is typed or pasted beyond a field's capacity is either cut without telling the user or lost silently when the record is saved. Every box should accept no more than its record field can store, and it should tell the user when it cuts text.

Today the header has restrictToCp1251 overloads for line edits, combos and memos, plus a CharFilter whose setMaxLength keeps at most n characters and cuts the excess from what was just typed. The only hint a box can show is refusedCharHint, for a character that code page 1251 cannot hold. The callers pass bare numbers such as 20, 11 and 128, or spell out int(decltype(storage::TPlat::Date)::capacity). Edit1 and Edit2 in the tax dialog and Memo1 get no limit at all. Once a cut happens, the user has no way of knowing it.

First I want the capacity taken from the record itself. A small constexpr helper that takes a pointer to a ShortStr<N> member and returns N reads well at every call site and cannot drift from the storage layout. The description combo stores nothing in the record, so it keeps its own 128. Second, I want a tooLongHint(capacity) next to refusedCharHint. The hint has to use the right Russian plural: "знака" only when the number ends in 1 but not in 11. CharFilter shows this hint when it truncates.

The memo is the awkward case. Its stored size differs from its character count because line breaks are written out differently in the record. So I add an overload that takes a capacity and a storedSize function, and the form passes purposeBytes(text).size(). The filter works on the document's contentsChange signal. It walks the added range backwards, so that removals do not shift the positions still to be checked. It skips the document's closing separator and keeps paragraph and line separators, measuring each of them as '\n'. Then it trims from the end of the inserted text until the excess is gone. The dialog test should insert 200 characters into each box and check two things: the resulting length equals the field's capacity, and the tooltip text equals tooLongHint of that capacity.